Today a database can be opened even when another program has put triggers, views or rules on its tables, and those could quietly change or hide rows. Opening such a database should be refused, with the objects named. The data check still has to open it, so that it can list them.

Right now Database::open on the header takes a description, a creation mode and a LockWait, and nothing else. It has no way to say whether objects the program did not make are acceptable. Both the sqlite and postgres paths open and return without looking at such objects. I want refusal to be the default, so every existing caller gets it with no edits. I'll add a trailing parameter, defaulted to refuse, to the LockWait overload. An enum reads better than a bare bool at the call site, for example the check command passing Allow.

The implementation side has to pass the choice into sqlite::open and, on postgres, run the schema's foreign-object lookup after opening. If the lookup itself fails, that is a plain failure. If it finds objects, that is a Refused error naming them. datafolder::openExistingDatabase needs the same parameter. The check passes Allow only when it is not repairing, because a repair writes and would set the triggers off. A test should create a trigger, a view and a rule, then expect Refused with exactly that message, and confirm that Allow opens the database and lists all three.